The benchmark's "memory per node above idle" figure divides the RSS growth by the number of nodes requested, not by the nodes that actually logged in. When some clients never make it in before the end, each node looks cheaper than it is, and comparisons between oxnode and mosquitto are skewed. The per-node memory should be based on the clients that logged in at some point. The table should show, next to how many are logged in at the end, how many ever logged in. The final summary should show oxnode's main-thread CPU beside its whole-process CPU, with mosquitto's CPU in its own column, and its footnotes should explain the "page" column and what a time marked with "+" means.

Today Figures::kibPerClient returns (rssEndKb - rssIdleKb) / n, where n is the configured node count. That is only right when every simulated client reached a logged-in state. The memory a node costs comes from the records kept for clients that logged in, and those records presumably stay after a logout, so a client that never got in adds nothing to rssEndKb. On a run where the storm deadline passes with clients still out, or where connects are refused, the divisor is too large and the per-node cost comes out too low. Using upAtEnd would be wrong the other way, because clients that logged out in steady state still hold their records.

The right divisor is the number of distinct clients that ever logged in. The simulator appears to track this as sim.counters.distinct, which I should confirm means distinct clients that logged in at least once. In measure I record it as everAtEnd, read at the same moment as upAtEnd and the final RSS sample, so all three describe the same point in time. kibPerClient then divides by everAtEnd, cast to double. When nobody logged in it returns 0 rather than dividing by zero, matching the old guard on n. The row label gains "(of those ever in)" so the column isn't read as per configured node.

The "logged in at the end" row becomes "up / ever". That makes the divisor visible in the table and shows churn: a gap between the two numbers means logouts without a later re-login. The ratio column still compares x.kibPerClient with m.kibPerClient, and both now use the same basis. ratio presumably handles a zero denominator, but I should check that it does.

In the summary, the CPU cell used to show oxnode and mosquitto together. It now shows oxnode's steadyCpu with steadyMain in parentheses, because the main-thread share shows whether the event loop is the bottleneck. mosquitto moves to its own column and shows "-" when m.ran is false. The header and row format strings have to change together. That means eight columns, the widths adjusted, and the page and whole-list fields printed as %9.1f and %9.0f with " ms", so the combined width still lines up with the %12s headers. The footnote now says that page means getNodeList with offset 0 and limit 100, and that a time marked "+" is the storm deadline, not a real all-in time.

An alternative is to keep dividing by n and print a warning when not everyone logged in. I reject it because it keeps a misleading number in the main column. Dividing by distinct logins is what the figure is meant to express.

A test should cover three cases. When every client logs in, kibPerClient should equal the old value with everAtEnd equal to n. When only some clients log in, the divisor should be the count that ever logged in. When zero clients log in, the result should be 0. It should also check that the printed summary header and row have the same number of fields with matching widths, and that the up/ever cell shows upAtEnd less than or equal to everAtEnd.